The DHCP message code deals in addresses as loose four-byte QByteArrays. buildReply takes a raw gateway and pads or cuts whatever it is given, and the subnet mask is a hard-coded 255.255.255.0. A WPAD URL with a fixed 192.168.11.1 address sits in the header. The parsed request also carries a yiaddr field that nothing needs. As a result the server can only serve one fixed /24 layout, and a malformed address is quietly padded instead of being caught. The reply should come from the configured LAN network, with addresses that are always valid IPv4 values.

Today readRequest copies ciaddr and yiaddr as four-byte QByteArrays. requestedAddress is a QByteArray that is empty when option 50 is missing or its length is not 4. buildReply accepts the assigned and gateway addresses as raw bytes and runs them through fourBytes, which truncates or zero-fills so the fixed layout never shifts. The subnet mask option is a literal FF FF FF 00, and kProxyAutoDiscoveryUrl hard-codes the 192.168.11.1 address and port 8080. All of that assumes one network. It also lets a wrong-length value reach a reply without any error.

I'll switch the request and the reply API to the shared Ipv4Address and LanNetwork types. ciaddr becomes an Ipv4Address, and requestedAddress becomes std::optional<Ipv4Address>, so "absent" is explicit instead of "empty bytes". yiaddr goes away because the server never uses it. buildReply takes the assigned Ipv4Address plus a const LanNetwork&. It derives siaddr and the router from network.gateway and the mask option from network.mask(). fourBytes disappears, since an Ipv4Address always has four bytes. I'm passing the whole LanNetwork rather than just adding a mask parameter, because the gateway, mask and probably the proxy port all come from one place. The hard-coded WPAD constant goes too. The options code that used it still needs a look so the URL is built from the network instead. In readRequest I'll dereference fromBytes on a four-byte mid, which is only sound because readRequest accepts only datagrams of at least the fixed part's size.

Callers must change: tests use a default LanNetwork, described as 192.168.11.1/24 with the proxy on 8080. The fuzzer passes requestedAddress.value_or(Ipv4Address()) and drops its yiaddr and size checks. The golden-file tests should keep producing byte-identical replies with the default network. The option-scan test should compare the optional's bytes against the expected value, with an empty value when option 50 is absent.